Ordered lists in outside HTML come out numbered wrongly. Qt numbers every list from 1, so a list that says `start="3"` shows 1, 2, 3 instead of 3, 4, 5. A long list that gets split to bound parsing cost is worse. Its later items switch to plain decimal numbers written into the text, even when the list is lettered or in Roman numerals. Their text also no longer lines up with the earlier items, whose numbers sit in the margin. A list should keep its numbering type and start wherever it is split, and every item's text should start at the same x.

Today the bounder caps an ordered list's `start` and an item's `value` at `OutsideHtmlLimits::maxListStart` and otherwise passes the list through. The existing test pins that exact output: `<ol start="N"><li value="N">a</li></ol>`, and `start="3"` unchanged. That output is faithful to the markup but not to what the reader sees, because Qt numbers every list from 1. When a long list is split to bound what Qt's parsing costs, the continuation is numbered with decimal numbers written into the items' text. The earlier items have their numbers in the margin, so the type is lost and the text jumps sideways at the split.

Setting `start` on the continuation cannot fix this, since Qt ignores it. Giving the continuation Qt's own list style just restarts it at 1. The only numbering I control is text I write myself, so any list that Qt would misnumber has to be numbered in its items' text, in Qt's own format. That means a small reader for the `type` attribute covering "1", "a", "A", "i" and "I", with "1" as the default. It also needs a reader for `start`, bounded by the same limit as before, that returns 0 when the list gives none. Alphabetic labels count a, …, z, aa, ab like a spreadsheet column. Roman numerals are written only below 4000 and fall back to decimal above that. Each label gets a ". " after it; the tests compare it, trimmed, with what Qt's `itemText` returns.

To keep the text where Qt would put it, each numbered item's tag ends with a negative `text-indent` equal to the label's width, rounded up, measured with `QFontMetricsF` on the application's default `QFont`. The label then hangs in the margin. A split is only known once the item count passes the limit, so earlier items may already be written. I will probably record where each item's tag ends while Qt is still numbering the list. That lets me go back and insert numbers into those items, so one list is never numbered half in the margin and half in the text.

Edge cases to watch are a missing or zero `start`, which is taken as 1. A `start` at the cap should still bound both `start` and `value` to `maxListStart`. A bare `type` with an unknown letter falls back to decimal. Measuring with the application font is an approximation, since the document's font may differ. The alignment check therefore allows a little slack.

The old exact-output test has to change. The output now carries a style and a label, so it should check the bounded `start` and `value` and that the item reads "N. a". The `start="3"` case should contain "3. a". I also need test data of ordered lists in several types and starts, with a slot for the items.

The new test fills each list with 110 items and cuts it before item 101. It lays the document out at a width of 600 and walks the list blocks that contain "Item". For each block it takes the label from Qt's `itemText` when the list has a style, or else from the text before "Item". It then compares that label with the label Qt itself gives the matching item in a plain list of the same type. It also checks that every item's text starts within 1.5 px of the first one's, and that exactly 100 items were found.